The bench tool hard-codes the device's numbers in its measurements. The erase job's 250 pacing waits and the image write's 30 closing waits are written out as literals. So are the 1 ms wait, the 3-byte command frame and the 2048-byte flash. The link code and the CLI have the same facts, and they are moving to one shared definition. If any of them changes, the bench's subtracted pacing time, its floors and its line-time estimates go quietly wrong. The bench should take these facts from the same source as the device link, so that it always measures what the link actually does.

Right now the bench spells out every device fact by hand. RawWaits calls WaitForSingleObject with a timeout of 1. RunWrite and RunLine each subtract RawWaits(30) from the job's time. RunPacing loops over {250, 30} and prints a floor of nWaits * 1000 µs. The erase line prints "waits=250" and "floor_us=250000" as fixed text. RunLine counts line bytes as 3 + 2048 for a blank test, or 3 + the file size for a write. Each of these copies a number that CDeviceLink also uses in Pace, PaceShown, SendCommand and the blank test.

The other side now has shared names for these facts: ERASE_WAITS, IMAGE_WAITS, PACING_WAIT_MS, FRAME_BYTES and FLASH_SIZE. The link's own private constants are going away, and the CLI's reader and the fuzz target already pull FLASH_SIZE from device/DeviceFacts.h. The bench is the last place where the numbers are duplicated. If it keeps its literals, a later change to the wait count or frame length would keep it compiling and printing. It would just subtract the wrong pacing time and report the wrong floors. That is worse than failing outright.

I could keep a local constants block in the bench, but that only moves the duplicate somewhere else. Instead, each use switches to the shared name. RawWaits waits PACING_WAIT_MS per wait, exactly like Pace, so the raw measurement matches what the job spends. The pacing subtraction in RunWrite and RunLine uses IMAGE_WAITS. RunPacing iterates over ERASE_WAITS and IMAGE_WAITS, and it derives the floors as waits × PACING_WAIT_MS × 1000 instead of assuming 1 ms. The erase summary line takes both its wait count and its floor from ERASE_WAITS.

The format specifiers need care. I write the floor as nWaits * PACING_WAIT_MS * 1000ul, so the product is promoted to unsigned long and printed with %lu. That should hold however PACING_WAIT_MS is typed, as long as it is an integer type no wider than unsigned long. I still need to check its type in DeviceFacts.h. The waits count stays an int printed with %d, which assumes ERASE_WAITS and IMAGE_WAITS are int-like. For byte counts, FRAME_BYTES + FLASH_SIZE goes into a DWORD, and FRAME_BYTES + GetFileSize(...) stays unsigned. The header comment about the pacing mode also has to drop "250 and 30" and describe the waits generically, so it doesn't go stale the same way.

I have to make sure this file includes the shared header. Either it already gets it through the device link's header, or I add the include. The ports bench's PrintPort is getting the same FRAME_BYTES and FLASH_SIZE treatment for its line-time estimates, so the two benches will agree on the expected bytes.

To test it, I'll check that with today's values the output is unchanged. The pacing mode should still report waits=250 and waits=30 with floors of 250000 and 30000, and the erase line should read waits=250 and floor_us=250000. The line mode's byte count for a blank test should still be 2051. Then I'll temporarily change one shared constant and confirm that the bench's floors and its subtracted pacing follow it.